Some lines in the end-to-end tests run past the project's usual line length. In the story test about a file that cannot be saved or opened, the two shell commands that first change into the app's directory are too long, and one is awkwardly broken across two lines. Bring them within the usual width, and make them easier to read, without changing the commands the test runs.

The test builds two shell commands that both begin with "cd " plus the quoted app directory plus " && ". The first renames portable to Portable, removes skin and echoes ok. The second runs the wine-run script with cmd /c attrib +r ro.cpp, then does chmod a-w ro.cpp. Each spells out the same prefix inline. That makes the first line too long, and the second needs a continuation line that is hard to scan. Sibling test files are getting the same kind of rewrapping for length. The behaviour of this file has to stay exactly as it is.

Just rewrapping each expression would keep the repeated prefix and still leave the long quoted-path part crowding the line. Instead, I'll build the prefix once as a local const string, cd, right after Orvinale is constructed. Both commands then start with it. Concatenating it gives the same byte-for-byte strings as before, spaces and " && " included, so the shell sees identical commands. The ASSERT_EQ on "ok\n" and the later read-only checks are unchanged and keep acting as the test. No new test is needed, since nothing observable changes.